The audio mixer tests leave several behaviours unchecked. Setting new marks on a channel that already has a clip loaded is never exercised. Nothing counts the mixer's voices when an echo is replaced, removed, or its channel is stopped, so a leaked echo voice would go unnoticed. `GetVoicePosition` is not compared with what has actually been rendered. 8-bit mono sources at 11025 Hz are not tested, and neither is the loop join on a channel running at a changed tempo. I want tests that pin each of these down, so that regressions in what users hear show up as failures.

The mixer test file already covers marks, seek, loop and keep, plus echo, chorus, reverb and the tempo cases. Each of those paths has a gap. The marks test checks marks given at load time, but not marks applied later with `CMD_SET_MARKS`. The echo test turns an echo on and off and then only asserts that the off command returns 1, under a comment saying the dry voice remains. Nothing in it checks that claim. No test looks at the voice position, at 8-bit input, or at a looped channel played at a speed other than 1000.

For marks, I reload `engine_22k_stereo.wav` on channel 1, set marks of 1000 ms and 1500 ms from the start mark, and play. The output should be about 500 ms long, within two milliseconds' worth of frames, and its first sample should equal the source sample at 1000 ms. This follows the pattern of the existing seek check just above it, so it uses the same `PullAll` and `SourceSamples` helpers.

For echo, the real risk is voice bookkeeping. I check it through `softMixer().StreamCount()`. After loading the mono clip, applying echo 100 and then echo 300 should leave exactly two streams: the dry voice and one echo. A replaced echo must not leave a third behind. Turning the echo off with flag 1 should drop the count to one. Adding an echo again and then stopping the channel should drop it to zero, because a stop should tear down the echo voice along with the dry one.

`GetVoicePosition` should report what has been heard, not how far the reads have got. The mixer reads ahead, by 50 ms or more according to the comment I'm writing. That means a position taken from the read cursor would come out too high. Before `CMD_PLAY`, the position on the loaded channel 2 should be -1. After pulling 300 ms, three 2200-frame blocks have been rendered, which is about 299 ms, so I allow a tolerance of 3. An out-of-range channel, 16, should also return -1.

For the 8-bit case I use the `engine_11k_mono8.wav` fixture. I read its first block of raw bytes through `media::OpenAudioSource` so I can compare the output against the source directly. On a 22050 Hz mix, the output should last about 22050 frames. Each even output frame among the first 200 should equal `(byte - 128) * 256`, which checks the widening from unsigned 8-bit, and the right channel should match the left. The odd frames should be midpoints, but I only assert on the even frames and on left equalling right, because the rounding of a midpoint is less certain.

The looped tempo test loads the stereo clip at speed 1250 with the loop flag set and pulls 4000 ms. The output should be exactly 40 blocks of `BytesForDuration(100)`, which shows the loop keeps playing past the clip's end. A click at the join would appear as a jump between adjacent frames on the same channel. So I compare the largest step in the output with the largest step in the source, and require the output's to stay below twice the source's plus 64. That bound is loose enough to allow for the tempo processing, yet a discontinuity at full amplitude would still break it. The benchmark that now loops a sweep at 1.25 depends on the same join behaviour.